Children who cannot read yet cannot use the fish name grid. They see written names and have no way to find the one they mean. A name should be spoken aloud when the child rests the pointer on it for a moment. It should also be spoken when the keyboard moves onto it, but only when no screen reader is running, since a screen reader already says the name.

Today NameGrid only reports a choice. nameClicked fires on a click or a keyboard choice. Pointer movement calls pointerOverName, which only updates lastPointed_ and the red highlight. Nothing tells the screens that a name is merely being pointed at, so nothing can be voiced. I want a separate signal, nameIndicated, so each screen decides what to play. The drill, for instance, must stay quiet while its feedback pause runs.

For the pointer I'll use a single-shot QTimer owned by the grid. It restarts only when the highlighted name changes, so jitter over one name does not keep pushing it back. It stops on the background, on a click and on a choose, because a click already says the name. For the keyboard, move() and a tabbed focus-in report at once, but only if QAccessible::isActive() is false and the grid takes input. The timeout also checks that a name is highlighted and input is taken. I name the timer "restTimer" so the test helper can find it. Tests should pin down these points:
- resting fires once, after kRestMilliseconds;
- leaving the name or clicking cancels the timer;
- keyboard moves emit only without an active screen reader.